The check cycle's status refresh is one long routine that writes the tray tooltip, asks for services when none are defined, probes each stored service and shows the result. That makes it hard to read and change. I want it split into clearly named steps with identical behaviour.

RefreshStatus(bool blnSilent) is the only real entry point besides CanStart, and its body probably runs straight through the whole cycle. That means setting the tooltip, prompting the user when no services exist, walking the service pairs and probing each one, then choosing and showing the overall light. I'll give each stage its own private member: WriteToolTip, AskToDefineServices, ProbeAll taking the ServicePairs, and ShowResult taking the service count. RefreshStatus then reads as a sequence of steps. Keeping them private leaves the public surface unchanged, so callers and CanStart stay as they are. I'm not introducing a separate helper class, because these steps all need the CheckState, CheckHost, TrayIndicator, SocketControl and Clock references the object already holds. I'll also wrap the constructor declaration for line length.

The header now names ServicePairs, so I still need to check that it is declared or included there. The split must not change the order of side effects. It also has to keep how blnSilent gates any prompt or message, and the early return when no services are defined. Tests should pin down that a silent and a non-silent refresh, with and without stored services, produce the same tooltip text, prompts and final light as before.